When Quillmere runs from a folder it cannot write to, for example a portable copy unpacked into a read-only location, it quietly keeps the diary in the user's data folder instead. The user is never told. They may then look for or back up the diary in the wrong place.

The program should say, once and right after login, which folder it could not use and where the diary actually lives. It should stay silent for an installed program, which keeps its diary in the user's data folder by design.

Today `dataFolder()` takes `QCoreApplication::applicationDirPath()`. It returns `userDataFolder()` when `isInstalledLayout` says the program is installed, and otherwise returns whatever `chooseDataFolder` picks. Only a path comes back, so by the time the program starts, the difference between "my own folder was unwritable" and "I meant to use this folder" is gone.

I could compare the resulting path with the executable folder at the call site. That would wrongly flag every installed run, because the installed check happens inside the same function. So I will have the decision carry its own reason: a small choice struct with the path plus the folder it fell back from. That field is set only on the non-installed branch, when the chosen path differs from a non-empty executable folder. `dataFolder()` stays as a thin wrapper that returns just the path.

The logic takes the executable folder as a parameter, so a test can drive it without the application object. `DefaultProgramPaths` will pass the fallback along, and `Program` will add a notice before recovery runs. Recovery's text then has to be added rather than set, so both messages arrive in the same box.

The test in this file should pin three cases. First, a writable prefix is used as-is with no fallback. Second, a `bin` folder beside a `share/applications` desktop entry resolves to the user folder with no fallback. Third, the same prefix made read-only through the injected file access falls back and records the prefix. The test then removes the test-mode user folder and switches test mode off again.